The static analyser (cppcheck) reports findings in the row formatter's short-text and texture-field code, and likely elsewhere, although the behaviour is correct. The report should come out clean so that real findings stand out, while the formatted rows stay exactly as they are.

The ShortText constructor checks the text against Capacity and then copies it into m_bytes with std::copy over the string_view's iterators, so the bytes are copied, not referenced. I will copy with std::copy_n from data() and size(), and add an invalidLifetime suppression with a comment saying the text may go once the constructor returns. Rewriting the class to calm the tool would be worse than one documented suppression. Empty text and text exactly at Capacity still pass, and longer text still throws length_error.

textureField returns a reference from a ternary that picks m_noTexture or an element of m_textureTexts. The analyser probably misreads this as a reference to a temporary. Separate early returns say the same thing plainly. A nearby local named start in id() probably trips a shadowing check, so I will rename it to idStart. A test should pin down that unclassified inputs return m_noTexture and that short texts keep their bytes after the source string is gone.